Every frame with point names, point descriptions or areas turned on currently measures all labels before planning, even when the model and the font have not changed since the last frame. On large models this repeated text measurement is wasted work in the per-frame path. Labels should be measured only when a model or font appears that has not been measured yet. Frames where nothing relevant changed should skip the measuring, and the layout they produce should stay the same.

Right now PlanFrame calls MeasureLabels up front whenever JmenaBodu, PopiskyBodu or Oblasti is set, on every frame, before any footprints are worked out. The measurement probably only depends on the model and the canvas font. The canvas gives a TextKey and each element carries a LabelKey, so I can tell whether a record's boxes are current. A separate pass over the elements to check those keys would touch every record an extra time. The footprint walk already reads each element, so I do the check there. Any thread that sees a LabelKey different from the textKey sets a shared std::atomic<bool>. Relaxed ordering is enough because the flag is only read after the walk joins.

The catch is that the footprints, and the placement when BezPrekryvu is on, were computed from stale boxes. So after both branches finish, if the flag is set I call MeasureLabels, then run footprintsOf(0, n) again and, under the same condition, place() again. That doubles the work only on a frame with a new model or font, which is rare. With labels off the flag never gets set. I still need to check that MeasureLabels writes LabelKey to the current TextKey, or every frame would remeasure. A test should cover three things: a font change causes a remeasure, a steady frame does not, and the layout after a remeasure matches what measuring up front would have produced.